The command-misuse test runs each export command in its own scratch folder and checks that a bad invocation leaves that folder as it found it. Whatever a command writes under the system temporary directory is never looked at. A cancelled run can leave working folders behind there without the test noticing, and they pile up on the machine running the tests. The test should give each run a temporary location of its own and remove it afterwards.

Right now SetUp builds folder_ under fs::temp_directory_path(), named with the pid and the parameter name. It creates "out", "d" and "out/asked" inside it, and TearDown deletes only folder_. The command line is "env -C" plus the quoted folder, an optional row.environment, then the command and its expanded arguments. TMPDIR is never set, so the commands use the shared system temporary directory for their working folders. Anything a cancel leaves there is untouched by the snapshot comparison and by TearDown.

I'll add a second member, temporary_, set to folder_ with "_tmp" appended. SetUp removes it and recreates it empty, TearDown removes it along with folder_, and the line passes "TMPDIR=<temporary_>" to env right after the -C argument. I'm keeping it beside folder_ rather than inside it on purpose. Inside it, the before/after snapshot of folder_ would count every working folder a command creates as an unwanted change and fail rows that are fine. Because TMPDIR comes before row.environment, a row that sets TMPDIR itself still overrides it, which seems right. This only helps if the commands honour TMPDIR through the standard library's temporary path. That is probably so, but I should check.

The runner no longer calls releaseInterrupts() right after its catch blocks, so the cleanup paths around cancellation may behave differently now. A later assertion could check that temporary_ is empty once a cancelled row finishes. Even without that, TearDown now removes whatever a run leaves behind.